A register import builds each file's texts and the statement that sends them, blocks of a few hundred kilobytes, one file after another. Today each freed block goes back to the system and the next file touches fresh pages. The import should reuse heap memory across files instead.

Today the glibc tuning lives only inside prepareHeap. That function returns early unless the requested size is at least 64 KB and below 32 MB, and the whole body sits under `__GLIBC__` and `MADV_HUGEPAGE`. Only when both hold does it raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that. So a command that never calls prepareHeap with a fitting size keeps the default thresholds. Then each large allocation is mmapped and unmapped on free, and the next file pays for new pages again. Register import works on repeated blocks of a few hundred kilobytes, so it is the case that suffers.

I will move the two mallopt calls into their own function, reuseLargeBlocks, guarded only by `__GLIBC__`. It must not depend on MADV_HUGEPAGE, because the threshold change is useful without huge pages. prepareHeap calls it in place of its inline calls. MostFromHeap moves to file scope so both functions share it. In main I call reuseLargeBlocks when argv[1] is "register". I do not apply it to every command, because keeping 64 MB untrimmed is a cost other commands should not carry. The header needs a declaration and a comment.

A test can only assert that the call is harmless and that everything still builds on non-glibc systems. Whether the memory is actually reused is hard to pin down and is probably best checked by measurement.